The CLI "pruefen" command reports only rule findings. It does not warn about texts that the printed return cuts short to fit their form boxes, though the GUI check report now does. Users checking a case from the command line should get the same truncation warnings.

Today Pruefen in the CLI calls PruefungAusfuehren with the case, the catalogue and the job, and that runs no check beyond RegelnPruefen. Measuring cut texts needs the form font, which means QtTextmass and a QGuiApplication. The general CLI command code should not depend on that. Only the "formulare" command, which already draws forms, links the Qt drawing side. So I give PruefungAusfuehren an optional Befundergaenzung that defaults to empty. I also declare a process-wide FormulartextPruefung() slot in this CLI header, as a function-local static std::function.

The formulare unit fills the slot at static initialisation with a function that builds offscreen first-run settings and measures. When that unit is absent the slot stays empty, and the check runs rules only. Pruefen passes the slot by reference, so an empty one is a no-op. That keeps library users unchanged. A test should pin down that an empty slot gives the old report, and that a set one adds its findings before the report is built.